LLM answers often carry values in a looser shape than the sections expect. A field like Colour may be wrapped as an object with AdditionalInfo.FullText, or ConditionsToAvoid may be a list of strings. Today such sections probably get skipped, so good data is lost. These shapes should be normalized into the expected plain text before the sections are parsed. A value that cannot be normalized should still cause its section to be skipped.

parse_llm_sections already skips a section that does not fit and keeps the others, and the test file's outcome helper renders what was kept plus "skipped:" markers. Models often answer a text field with a FullText wrapper or split it into an array, and that is probably why a section like PhysicalChemicalProperties or StabilityReactivity is dropped. I want one rewrite step over the raw JSON, run before the sections are read, so every section benefits. The alternative is loosening each field's deserializer one at a time. I'd rather normalize once. For arrays of strings I join them with newlines. For an object with AdditionalInfo.FullText I take the text out. An object I do not recognize, like one holding only Unit, stays as it is so the existing skip logic reports it.

The test should pin three cases. First, the FullText wrapper collapses to "無色". Second, a Unit-only object still yields "{} skipped:PhysicalChemicalProperties". Third, ["熱","火花"] becomes "熱\n火花". Non-ASCII text has to come through unchanged.